Several of our Qt benchmark programs (the live window bench, the spectrum bench, the spectrogram bench) each carry their own copy of the same helper. It builds a process-wide QApplication and forces the offscreen platform unless QT_QPA_PLATFORM is already set. The copies differ only in the program name, and they can drift apart over time. I'd like a single shared way for benchmarks to get the headless application, with the same behaviour each bench has today, so that the next benchmark doesn't paste in a fourth copy.

Right now each benchmark file defines a file-local `App()`. It holds static argc and argv built from a hard-coded name such as "live_bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then constructs a function-local static QApplication, which it returns. Benchmarks like `BM_QPainterColumns`, `BM_IdleEventLoop`, the `LiveWindow` fixture constructor, `BM_IntervalSpectrumDrawn`, `BM_ColourMapDrawn` and `BM_PlainCellFill` call it first so that a QApplication exists before any widget, QPainter or event-loop work. The three copies are identical apart from the argv name. That duplication is the whole problem.

I'll move the helper into a shared bench header, `bench/offscreen_app.h`, as `bench::OffscreenApp()`. Each file then includes that header in place of `<QApplication>`, its local copy goes away, and the call sites switch over. I'd rather have a header plus a small source file in a bench support library than a header-only inline function. The lazily built static QApplication is per-process either way, so that choice is mostly about build hygiene. The shared version has to keep the same guarantees: build the app lazily on first call, keep argc and argv alive for the app's whole lifetime, and respect an existing QT_QPA_PLATFORM so someone can still run against a real display. The one real loss is the per-bench argv name. It probably doesn't matter for offscreen runs, but it is worth checking that nothing keys off the application name.

The build files for each bench target need to pick up the new dependency, which still needs a look. Other files may also still include `<QApplication>` for other reasons, which I'll check. To verify, each bench binary should still run with QT_QPA_PLATFORM unset in a headless environment, and a manually set platform should still be honoured.